The "Общие настройки" (FormCommon) page is still only a placeholder, so the service commands it should offer are missing from the UI. Start and stop are reachable from the main menu, and output checking and panel clock sync exist only as controller calls. The real common page is needed, with its own buttons for start, stop, check outputs and clock sync. The buttons should be enabled once a cable connection is up, and they should send the same frames as the existing paths. Without this, users have no way to run these commands from that page.

Today the connection test builds its page set on top of TZV9TKFormsController::CreatePages and adds three sample pages, FormCommon among them. FormCommon is an empty TSamplePage. The test reaches the output check and clock sync by calling conn->CheckOutputs() and conn->SyncPanelClock() directly. After mnuStart and mnuStop it expects four service frames: "st", "sp", "dc", then one starting with "AS=".

The controller is going to create the real FormCommon page itself. The test fixture must therefore stop adding its own sample FormCommon, or the page name would be registered twice. Its header comment should also change: the real program pages now come from the base controller, and the remaining sample pages only stand in for version-gated pages that are not written yet. The page presumably keeps the legacy control names Button2, Button3, btnOnOuts and btnSync. I use those names as they are, because FindPageControl looks them up by name. What each button is wired to gets checked in the page code rather than assumed.

I don't want a separate test here. I exercise the page through the existing cable scenario. For each name I fetch the control with FindPageControl and cast it to QAbstractButton. I assert it exists and is enabled while connected, which pins down the enable-on-connect behaviour, and then I click it. Clicking rather than calling the controller methods proves the buttons are routed through the same command path. Including the name in the assertion message makes any failure point at the right button.

The expected frames grow from four to six: "st", "sp" from the menu, "st", "sp" from Button2 and Button3, then "dc" and an "AS=" frame. So the index of the AS check moves to 5. The disconnect check must now slice the frames from position 8 instead of 6, where "rb" and "st" follow. This relies on the page sending exactly one frame per click. Clock sync must also still produce a single frame beginning with "AS=".